The cleanup of leftover write copies only finds copies of files it is told about, and only in one folder. When the program is killed mid-write, copies of other files stay behind forever. This includes archive files under ARCHIVI/... and software files under SOFTWARE/, because nobody lists them or looks in subfolders. The cleanup should recognise any of the program's own write copies by name alone, whatever file it was made for. Where asked, it should also look through the folders below, without following links. Hand-named files must still never be touched.

Today IsSaveFileTemporary(name, of) checks one candidate name against one known target. It requires a leading dot, then `of` in any letter case, a dot, Casuali alphanumeric ASCII characters, and the Coda suffix. RemoveSaveFileTemporaries lists only the top level of the folder with QDir::entryList and tests each entry against the names in the `files` list until one matches. So a copy for a file not in that list survives, as does ".XCONFIG.INI...", and anything in a subfolder is never seen. The archive and software trees under the folder hold many files whose names nobody can list up front, so asking for them by name doesn't scale.

Since the shape of the name is what marks a copy as ours, I want to drop the `of` argument and work the target out of the name. Subtracting the two dots, Casuali and Coda.size() from the length gives the target's length, which must be at least 1. The character right after the target must be a dot, and the random part must still be ASCII letters or digits. I return the target itself (SaveFileTarget) instead of a bool. That way the test can assert the copy was made for "CONFIG.INI", and an empty result means "not ours". A name like "..aBc12F.torvex-write" has an empty target and must be rejected. The cleanup then takes a `subfolders` flag and walks with QDirIterator, using Subdirectories only when asked. It keeps Files | Hidden | System | NoSymLinks so links aren't followed. It also returns early on an empty or missing folder, because an iterator over "" would walk the current directory.

The header comments and every caller of the old two-argument form need updating, and callers should pass whether subfolders are wanted. Tests should cover: targets that used to be refused but now go; hand-named backups in any case that stay; near-misses that stay; and a nested copy that stays with subfolders off but goes with it on.